When a call fails and the library's out of memory, the trace line for that failure is only the bare method name. It loses the "JVelWeb: … failed" framing that every other failure line carries, so the line is hard to recognise or grep for in a trace file. Failures with no recorded description also need a heap buffer before anything is written at all. The "JVelWeb: <method> failed" line should come out whether or not memory is short. The description should be appended only when there is one and room for it.

Right now TraceFailedMethod works out the full length up front: prefix, method, " failed", and the narrowed description when there is one. It then allocates one buffer on the heap for all of it. If that allocation fails, it falls back to Trace(env, method), so the report is just a name with no sign it is a failure. Even with no description at all, the short line still goes through new. The cause is that the fixed part and the variable part share one allocation. The fix is to build the head, "JVelWeb: %s failed", into a 160-byte stack buffer with snprintf. Then the no-record case, the no-description case and the allocation-failure case can all trace that head without touching the heap. Only the description path allocates, sized by strlen(head) plus two for ": " plus NarrowLength plus the terminator.

One edge case is a method name long enough to be cut short by the stack buffer. I take the length from strlen(head) rather than the snprintf return, so a cut-short head is copied exactly and never overrun. I also route a negative snprintf result to the plain trace instead of the description path. Tests should pin down four things. A failure with no record traces exactly "JVelWeb: <method> failed". A failure with a description adds ": " and the text. A forced allocation failure still gives the full head. A very long method name is cut short cleanly.